A project name containing line breaks is written into the heading of the generated CLAUDE.md as typed. The breaks split the heading, so the rest of the name can appear as extra Markdown lines, such as a new section of rules for the agent. The name should stay on the single heading line.

The scaffold test for hostile names currently checks CLAUDE.md only for starting with "# " followed by the raw name. That passes even when the name carries "\n## Neue Regel", because the raw name is reproduced exactly, breaks included. That check approves the problem. The instructions text comes from Scaffold::agentNotes, which probably interpolates the name unchanged. The fix belongs there: each run of line-breaking characters becomes a single space. That covers \n, \r, \r\n, the Unicode line separator and vertical tab. Rejecting such names at creation is the other option, but it would not help names already stored in project files.

In this test I expect the heading to equal "# " plus the name with \n and \r each replaced by a space, followed by a real newline that ends the heading. I do not collapse runs of spaces here, because the hostile names in this table probably contain only single breaks. A separate SupportFiles test should pin the mixed case, covering \r\n\r\n, U+2028 and \x0b, and confirm that no "\n## " line survives.